The timing driver that opens the main window, presses Calculate and measures the time until the save question no longer matches the window's reworked interface. It still relies on the old operations and simulation-run accessors, which the window no longer offers in that form. The tool should keep doing exactly what it did. It fixes the random seed when a SEED is given and answers message boxes. It confirms that the run reached the save question and was declined. It writes the report the user would save, so that timed runs can still be compared.

Today the driver calls `window.simulationRun().setSystemRandomSeed(seed)` for a fixed seed and installs its message-box hook through `window.operations()`. It reads the report with `operations().reportText()` and checks `simulationRun().lastSave()` against `SaveOutcome::Declined`. The window now splits these jobs differently. Dialogs go through `dialogs()`, which still takes the same message-box hook signature. The seed choice lives in `seeds()`, where I set `fixed`. The outcome of the most recent run comes from `lastRun()`, which may hold nothing. The driver has to follow this, or it won't compile.

The main subtlety is `lastRun()`. If no run was recorded, there is nothing to dereference, so an empty result has to count as "did not reach the save question", the same as a save outcome other than `Declined`. That way the check fails loudly and doesn't crash. There is probably no longer a report accessor on the window, and the updated tests read the report from `txtReport`. So I take the report from the report box after the check, through `fromWidgetText`. That helper turns the widget's LF line ends back into CRLF, so the optional output file keeps the line ends the saved report would have. This also matches what the user actually sees and would save. That needs `QPlainTextEdit` and the widget-text header.

The timing itself stays untouched: the CPU and wall-clock marks around the click and the printed summary are unchanged. The window tests already cover the hooks and `lastRun()`. For this tool, what matters is that a run with a fixed SEED still ends at the declined save question. The written report should also be byte-identical across two runs with the same seed.